Some GUI unit tests carry small redundancies that make them longer than they need to be. One test defines an "accept anything" predicate next to a helper that can already express "nothing excluded". Another copies the temp directory's path into a local variable just to build paths from it. Elsewhere, checks overlap with neighbouring tests or are split across near-duplicate tests. The tests should read more compactly and say each thing once, while still pinning down the same behaviour.

In the GL window mode test there are two predicates: `any`, which accepts every mode, and `without(bits)`, which rejects modes that contain any of the given bits. `without(0)` already accepts everything, because `m & 0` is always zero. So `any` adds nothing. I use `without(0)` for the two "everything is supported" cases, which keeps all the predicates in one form. The expected values stay the same: the interlaced request still gets `base | FL_STENCIL` and the hardware request still gets `base | FL_STEREO`.

The help text test copies `tmp.path` into `dir_` and then builds paths from that copy. I read the readme through `tmp.path.string()` directly and build the missing-directory case as `tmp / "nowhere"`. That needs the temp-dir helper to support `/` with a result that `ReadHelpText` accepts. I still need to check that this exists, and add it if it does not. The edge cases must not change. Bare `\n` line endings become CRLF, including on the last line. Existing CRLF is left alone. Empty input stays empty. A missing readme produces text that names both "readme.txt" and "nowhere".

The control panel tests get the same treatment. The `ApplyLimits` checks inside the empty-range slider test probably repeat what the clamp test covers, though I should confirm that before dropping them. The three `SigmaText` checks become a single loop over limit and text pairs. The separate toggle test folds into the label test and keeps the key case: `ToggleSwitch(1)` yields `kTrue`, because only exactly -1 counts as true. I should check that `kTrue` and `kFalse` toggling both ways is still covered somewhere before I remove those assertions.